Route tracing does not work on a Linux machine where the user has neither ping sockets nor raw sockets. Hops are found only through ICMP echoes, and the system's ping command, the last resort, gives no time for a router. On such machines we want hops found the way `traceroute` finds them without privileges, with the time of each answer. When a hop did answer but its time is unknown, it should keep its address and show a dash, not 0 ms. A result that claims success with a non-success status must not count as arrival.

Today `SondarSaltoIPv4` passes the host to `Pingar` with `TempoSalto` and the hop number as TTL, and `SondarSalto` goes through `PingarEndereco`. Both end in the echo methods of the installed probes. `SaltoDoEco` then keeps the address whenever the echo is `Ok` or the status is `StatusTtlExpirou`. It copies `TempoMs` as is and sets `Chegou` from `Ok` alone. A hop probe is therefore always an echo. A probe that only learned the responder's address, such as the command fallback, reports a time of 0, which the table shows as a real 0 ms.

The cause is that the probes interface mixes two needs. A ping needs an echo. A hop probe needs any packet whose TTL expiry routers answer alike. The Linux side can send a UDP datagram unprivileged, as traceroute does, so hop probing should be its own overridable operation. I don't want to change `EcoIPv4` itself, because ping results must stay echoes. I'll add virtual `SaltoIPv4` and `SaltoIPv6` methods whose default body calls the matching echo. Every other implementation then behaves as before, and the Linux implementation overrides them to route through its `Saltar`.

For unknown times, `TResultadoPing` gets a flag that defaults to true, so existing producers keep their meaning. `SaltoDoEco` maps a false flag to `TempoMs = -1`, which `FormatarMs` should render as the em dash. I'll also tighten arrival to `Ok && Status == StatusSucesso`. `PingarIPv6` already normalises `Ok` that way, but the hop path now calls the probes directly and skips that step. An implementation that sets `Ok` with status 11003 must give an empty hop, not an arrival.

Since the hop functions now call the probes directly, they must do the checks the ping wrappers did. `SondarSaltoIPv4` resolves the host with `ResolverIPv4` only when the hop number is valid, and returns an empty hop if that yields nothing. I'll factor the IPv6 address check out of `PingarIPv6` into a helper that both paths share. `SondarSalto` given an address that is not IPv6, or not valid, falls back to the IPv4 path using the address text, or an empty string when it is invalid. Out-of-range hop numbers must still send nothing, which the existing `NumeroForaDoTtlNaoSonda` test guards.

For the unit tests I'll subclass the fake probes to mock the two hop methods and install them as a StrictMock, so any echo fails the test. One test checks that the IPv4 hop probe receives the resolved IP, that both hop probes receive the timeout 1500 and the exact TTL, and that router versus target map to `Chegou`. Another covers a TTL-expired answer without time, which keeps its address with -1 and shows the dash. It also covers an arrival without time, which arrives with -1, and a mis-reported `Ok` with a failing status, which gives an empty, non-arrived hop. A lab test should compare the unprivileged hop probes against `traceroute -n` output.